The main window still manages the test-message generation page itself. It builds that page's File menu, which holds the "Save Repository with Profile" and "Remove Repository from Profile" checks. It keeps those checks in step with the open document, clears the page's acknowledgement and instance panes, and stops the HL7 client when a document is discarded. It also uses a generation-specific flag to open profiles quietly.

Generation and sending should be a self-contained part that owns its own widgets, menu and client. The window should only announce document events. This untangles the window and lets other parts open profiles quietly too.

Right now `setupDocumentActions` adds a File menu to `mMsgGen` with two checkable actions, `miSavetoProfile` and `miRemRep`. Their toggles write `repositoryWithProfile` and `repositoryRemoved` on the program's document. `showRepositoryChoice` pushes those two flags back into the checks, and it is called after `RestoreProfileSnapshot`, `LoadProfile` and `NewDocExecute`. When `ResetDocumentView` runs without keeping generation, it clears `ui.memAck` and `ui.MemMsgInst` and unchecks both actions. `DiscardDocument` stops the HL7 client through `MsgGenTab->Client()` first. `OpenProfilePath` skips the recently-used entry, the caption and the page switch while `GenerationRunning` is set. All of this ties the window to the generation tab's internals, which is why it still includes `QvMsgGenTab.h`.

The sending part is taking over that tab, the value repository trees and their menus. So the menu, its two actions and the sync of the checks belong there, next to the document flags they edit. The window keeps its own concerns: the palette and tooltip reset on `stTable`, and `viewReset`. For the rest it emits a new frame signal, `generationDropped`, when generation is not kept. The part reacts by stopping its client and clearing its panes. I prefer a signal through the frame over a direct call into the part. The frame already carries `viewReset` and `documentOpened`, and a signal keeps this file free of any sending include.

The order changes slightly. The client used to stop before the view reset. Now it stops during `ResetDocumentView`, after `viewReset` but still before `Document().discard`, so the document's session is still intact when the client goes. One thing still needs a look: whether `ResetDocumentView` has callers other than `DiscardDocument`. If it does, those paths will now also stop the client when they pass `keepGeneration` false, which earlier happened only on discard. That is probably right, since the panes were already cleared there, but I want to confirm it. With `keepGeneration` true `generationDropped` is not emitted, and the client and panes stay as they were.

Dropping the `showRepositoryChoice` calls means the part has to refresh its checks itself. New documents emit `documentOpened`. However, `LoadProfile` and `RestoreProfileSnapshot` have no frame signal in their own bodies. I have to check which signal, such as a links-loaded or document hook, the part can use so that its checks follow a load or a snapshot restore. Otherwise a stale check could write the wrong flag at the next save.

`GenerationRunning` becomes `QuietOpens`. The meaning stays the same, but the name fits any part whose run opens profiles, not only generation. Every place that set the old flag, and the now-removed `GenerationSessionOpen`, has to move to the part or to the new name. The header and the main window's constructor also lose the generation includes, forward declarations and the `GenerationOptions` member. Tray menus that referenced generation need a look for the same reason.

A test should pin down several things. Discarding a document without keeping generation should stop the client and empty both panes, and keeping generation should leave them alone. The two repository checks should mirror the document's flags after new, load and snapshot restore. Toggling either check should write the matching flag. An open made while `QuietOpens` is set should add no recently-used entry and leave the caption unchanged.